The file list code mixes naming styles. Its row struct exposes fields like OldName, Folder and Size, the options struct uses capitalised and partly German names (Maske, ZufallGross, LeadZeros), and the list has a ClearList() next to camelCase methods such as insertRows, containsPath and isEmpty. Code that touches rows, and the tests for it, read unevenly and invite typos. The fields and the clearing method should follow the same lowerCamelCase English naming as the rest of the API, with no change in behaviour. Every caller and test should move to the new names.

Right now the FileList tests build rows through a small helper that sets e.Size, and they empty the list with list.ClearList() between scenarios. They read sorted results through list.at(i).Size and list.at(i).OldName. Everything else they call, such as insertRows, removeRow, containsPath, findRow, setKeepSorted and setSortColumn, is already lowerCamelCase. So the tests show the mismatch plainly: behaviour methods in one style, data members and one method in another.

The cause is in the shared types, not in the tests. FileEntry declares OldName, NewName, Folder, Size and Identity. FactTexts declares SizeText, Modified, Created and Captured. FileList declares ClearList(). The session options mix English and German: Maske, Start, Step, Sets[].Active/Search/Replace/InNewName, ZufallGross/Klein/Zahl/Extra/ExtraChars, LetterCase, LeadZeros and Digits. I want to rename these in place rather than add lowerCamelCase aliases or a clear() that forwards to ClearList(). Forwarders would leave two spellings alive, and nothing would push callers to the new one. These are plain aggregate structs, so a rename is mechanical and the compiler finds every missed use. LeadZeros should become a name that matches what it holds, a lead-character position, because chooseLeadChar stores the position there.

This one file only needs the call and member spellings updated. The row helper, the clear calls in several tests, the size check in the sort test and the oldName check in the collation test all change; the assertions themselves stay the same. Elsewhere, FileList::clear replaces ClearList. The keyParts helper and insertRows read folder and oldName when they build the path index. sortRows compares size. The loader reads and writes folder, oldName, size and identity, and fills FactTexts through the new field names. The FileEntry splitting test reads folder and oldName. Session setters point at the renamed option fields.

There are a few edge cases to check. In the size test a local variable is called size and is passed as the argument to the row helper. Since the field is always reached through a member access, it cannot shadow anything, but I should read it once to be sure. In Session, the loose LetterCaseMode member also gets a lowerCamelCase name, letterCase. That is the same name as the options field m_options.letterCase, so I need to confirm the two stay distinct and that every assignment goes to the one it means. Other callers of ClearList or of the old field names outside these files probably exist, such as UI code and options persistence, and still need a look. A search for each old identifier after the rename will settle it.

The tests should pin down that nothing changes in behaviour. Clearing must still empty the list and the path index, so containsPath returns false after the clear. Sorting by the size column must still give ascending lengths with findRow agreeing for all 500 rows. Collation order on oldName must stay as it is. The existing assertions already cover this once they use the new names.